Text that Windows-1252 cannot hold is lost without warning. Anything outside that code page is saved as '?' into databases and settings files, and the user never learns it happened. Before anything is stored, the program should find out which characters in a value cannot be kept and name each one once to the user. This matters because someone who types such a character gets back changed text with no sign of why.

Right now encodeCp1252 runs each QChar through a check inline. Anything below 0x80, or from 0xA0 to 0xFF, is kept as is. Anything else is searched for in kHigh, and if it is not there it becomes '?'. Nothing outside the function can ask whether a character fits. So callers can only encode and lose data, and they have no way to check first. I want to pull that check out into a small helper, holds, inside an anonymous namespace. It returns whether the code unit fits and writes the mapped byte. encodeCp1252 then just appends either that byte or '?', and its output is the same as before.

On top of the helper I add noCp1252. It returns the characters that cannot be held, each one once, in the order they first appear. A high surrogate followed by its pair counts as one character, always unrepresentable, and it is reported as a whole pair. This way the message does not show half a surrogate. A lone high surrogate at the end of the text falls back to a single unit. The caller on the message side, TextDesable, splits the result again on surrogates and builds the warning. EscriureIni and the Firebird encode and bind paths should route through these functions as well.

Tests should cover these cases. Plain ASCII and Latin-1 return empty. Characters that kHigh holds, such as the euro sign, return empty. A repeated unsupported character appears once. An emoji appears whole.